The bench-input generator's image saving still uses the old save-and-check-status API. An interrupted or failed run can therefore leave a partial BMP on disk, and an output name that is not plain ASCII may fail on Windows. Image outputs should be written the same complete-or-nothing way the converters now write theirs, under any valid name.

Right now save_image draws the bench image and calls bmp_save with the raw output name. It then checks the global bmp_status() to choose exit code 0 or 1. The file layer has moved to io/file_io.h. That layer offers path_from_name, which turns a UTF-8 name into the right path on Windows, and an output writer that makes the file appear complete or not at all. BMP writing also goes through an encoder that feeds a ByteSink. The sibling tools that write images are switching to write_file_with with bmp_encode, so this one should follow the same pattern.

I update the include to io/file_io.h. I build the path with path_from_name(output). I pass write_file_with a lambda that encodes *image into the sink, and return 0 only when that write succeeds. The null-image check stays as it is. save_font probably needs a look too, in case it still relies on the old include path. A test should confirm that a failed write leaves no file behind and returns 1.